When the settings store is locked or unreadable, a vendor call to the module fails, a recording's data calls fail, or a module is held by another process, the host gets no explanation. It only sees the interfaces' usual results. The host needs a plain-text reason for each of these cases so it can tell the user what went wrong. This must not change the results the existing calls already return.

Today the ITools interface offers settings-like controls such as SetSyncMode, which returns false with nothing changed for a bad value or while a recording runs. The host learns that something failed but not why. The same holds for the store, single reads through IADC3 GetChannel/GetKadr, the digital-I/O members, the recording thread, and opening modules that another process holds. I could change the existing return types or error codes to carry reasons, but the specified results have to stay as they are. So I am adding separate query methods on ITools that return std::string, with "" meaning no problem. There is one for store trouble (path and reason on one line), one for the name of the vendor call that failed on the last read or digital-I/O call, one for the recording's data-call failure, and one for the busy ports joined with ", ".

Store locking needs care. Once the store is found locked, later uses should give up immediately, so a command waits at most once. The implementation has to track this from component load and clear nothing afterwards. Each implementer of ITools probably needs these methods. Tests should pin down that each method returns "" on success, that a locked store reports and then fails fast, and that the busy list is formatted correctly.